When page bookmarks are turned on, the top-level bookmark is titled after the source file's name. Today any character that the local code page cannot hold, such as accents, emoji or some CJK characters, turns into a question mark. The bookmark title should keep every character of the file name exactly, so readers see the real name.

SourceTitle strips the folder and extension from Analyst.FileName() and then runs the result through Utf8ToLocal. The top-level outline node is built from that local string, and WriteItem encodes it with EncodeTextString, which turns local text into UTF-16. By then the loss has already happened: Utf8ToLocal has replaced each character the code page lacks with "?". The fix has to skip the trip through local text. I will split the stripping into a SourceName that returns the UTF-8 name, and keep SourceTitle as its local-text form, because outLines.Add and the per-page titles still expect local strings. The top node also gets a UnicodeTitle, converted with Utf8ToUtf16, which WriteItem writes in preference to Title when it is not empty. Other bookmarks keep using their local titles.

Surrogate pairs beyond the BMP must come through whole. The existing test expects the "?" marks and needs rewriting. The new version should name a file that mixes accents, an emoji and characters Shift_JIS has, check that the /Title bytes appear as expected, check that qpdf accepts the file, and read the title back through qpdf's JSON to confirm it matches the original name.